Report scripts can print a list as card names, but they cannot print its raw element identifiers as stored. They also have no honest count of the elements a list actually holds, and no way to show when a file was last written. Report writers need all three. The identifiers should be joined the same way card names are. The count must be of stored elements only, never a first-dimension count that may be inflated. The file time should read as local "yyyy/mm/dd hh:nn:ss", and be empty text when the file cannot be reached, so that a report still completes.

Today `cardNameList` returns nothing for an absent list. Otherwise it walks up to the smaller of `list.count` and `list.items.size()`, puts the separator between elements and looks each one up through `references.CardID2CardName`. That bound matters because a list of more dimensions may store fewer elements than its first count, and a hostile count must not make the loop spin. The new identifier join needs exactly the same walk, and so does the new element count. Copying the loop and the clamp a third time invites drift.

So I will lift the clamp into an anonymous-namespace `storedElements`. The join becomes a template `joinElements` that takes a callable for each element's text. `cardNameList` passes a lambda calling `CardID2CardName`. `identifierList` passes one returning the id by const reference, so no string is copied. `elementCount` reports `storedElements` as decimal, and "0" for an absent list. That is deliberately different from `listCount`, which has its own upper-bound rules, so I leave `listCount` alone. I prefer a template over a `std::function` because there is no dispatch cost and it reads the same.

For `modificationTime` I go through `nativePath` so non-ASCII names resolve the same way as elsewhere. I call `last_write_time` with an error_code and return empty text on failure, as the header promises. I convert `file_clock` to system time with `file_clock::to_sys`, cast to `system_clock::duration`, then call `to_time_t`. Local time needs `localtime_s` on Windows and `localtime_r` elsewhere, because plain `localtime` is not reentrant. Either failing also gives empty text. `strftime` into a 32-byte buffer is ample for "%Y/%m/%d %H:%M:%S", and its return value sets the string length. The header needs the declarations and a doc comment for each new function. The script layer that exposes these functions still needs a look.

Tests should pin identifiers joined in index order and a list whose count exceeds its stored items, for both the join and the count. An absent list should give nothing from the join and "0" from the count. For time, a test should set a known mtime on a file and pin TZ, for instance "JST-9", so the expected text is machine-independent. A missing file should yield empty text.